A worker's step left or right and a step up or down are handled by two separate copies of the same rules, and the copies can drift apart. Pushing, merging, blocking, exploding and booster pickup should behave the same in all four directions. The one real difference is that belts accept a box only from the side.

Today movePlayerHorizontally does the whole step itself. It sets facing, checks the column bound and stands sideways at the edge. It reads grid at the next cell and walks onto walkable cells, collecting a booster if there is one. An explosive box is blown up. A pushable box is tried against the cell beyond it, and belts are accepted there. The vertical path is a parallel copy with its own bounds and facing values, 2 or 0. Keeping two copies in step is fragile. I would rather have one stepWorker that takes an Axis, with walkWorker and standWorker beside it. The named horizontal and vertical entry points become thin forwarders.

Inside stepWorker, a helper gives the cell n steps ahead, or -1 when it falls off the board. That way the edge blocks before the grid is read. A second helper takes the changing coordinate, column or row, from a cell index. The axis-specific pieces stay explicit. A belt is a valid target only across. The push destination keeps the box's height across, and keeps its column and takes the new cell's board placement when moving vertically. A parameterised test should play each case in all four directions from mid-board. It should check that the worker moves, where the box ends up, the grid values, the sound, score, packed and delivered counts, and death.